Two collective tests, HugeTimeoutStillWaits and StoreDirectoryAndHostSettings, each carry the same dozen lines for a two-rank exchange. In each, both ranks join a communicator, swap one int32 with the other rank inside a group, check what came back, and tear down. The copies differ only in the starting value. That makes the tests harder to read, because the thing each one actually sets up gets buried. It also means any fix to the exchange has to be made twice. I want the exchange written once and shared by both tests, with their behaviour left as it is.

Right now both tests give run_ranks an inline lambda that does the whole exchange by hand. It calls ncclCommInitRank with two ranks on the shared id. It sets mine to a base plus the rank. Then it opens a group, sends mine to 1 - rank, receives into theirs from 1 - rank, and closes the group. It checks that theirs equals the other rank's value, destroys the comm, and returns an empty string. HugeTimeoutStillWaits uses 7 as the base and checks theirs == 8 - rank. StoreDirectoryAndHostSettings uses 40 and checks 41 - rank. Each step goes through RANK_CALL or RANK_CHECK, which probably return a failure string early, so the lambda's std::string result carries the outcome that expect_all_ok inspects.

The fix is a free function placed next to the other helpers, after the RANK_CHECK macro definition: swap_with_peer(id, rank, base), returning std::string. The macros seem to expand to a return of a string, so they work in any function that returns std::string, not only in lambdas. That makes a plain function fine. I generalise the expected value to base + 1 - rank, which matches both 8 - rank and 41 - rank for their bases. I don't parametrise the peer count or the values any further, since both callers are strictly two-rank swaps of one int32. A more general N-rank helper would be speculative. expect_exchange_with_self already exists nearby for a different pattern, and I leave it alone.

Each test keeps only what is specific to it. In HugeTimeoutStillWaits, rank 1 still sleeps 200 ms before joining, and that sleep stays in the lambda ahead of the call, so the timing the test relies on is unchanged. StoreDirectoryAndHostSettings reduces to a one-line lambda. Its directory and host setup, the store_path prefix check, and the later host() assertion stay where they are. The id is captured by reference in both lambdas, and the helper takes it by const reference. run_ranks keeps the caller alive until the ranks finish, which the current code already depends on.

One edge case is a failure partway through. If a RANK_CALL fails after init, the early return skips ncclCommDestroy, just as the inline code did. That is neither better nor worse than today, so I keep the same structure rather than adding cleanup that would change behaviour. The failure text RANK_CALL builds probably includes the expression or line, so messages will now point into the helper instead of the test body. That is acceptable for diagnostics, since the test name still identifies the caller.

No new test is needed, because this is a pure refactor. The two existing tests should still pass unchanged. They pin down that both ranks complete init, the grouped send and receive, the value check, and destroy. HugeTimeoutStillWaits additionally still covers the late-joining peer. I'll also check that nothing else in the file carries another inline copy of this exchange that could use the helper.